The simulated sensor can only misbehave from its very first answer, so a test or a virtual profile cannot make a fault hit in the middle of a transfer, after a given number of good answers. There is also no way to simulate a pulled cable, where an answer is lost and the sensor stays off until it is powered again. I want faults that can be held back behind a chosen number of answers, and an unplug fault. Both should be reachable from tests and from virtual profile words such as `after=N` and `fault=unplug`.

The sensor's faults today act on the next answer. The existing test already checks that a mute shows up in the trace as "muted (fault)". A mid-transfer failure, such as a sensor going silent halfway through a measurement read-out, can't be staged. Mute and delay would kill the set-up exchanges too. The plan is a countdown on the fault set. Every answer that goes out while the count is above zero is sent unharmed and undelayed, and lowers the count. When the count reaches zero, the configured faults apply. The profile test shows the set should not count as armed while the countdown is still running.

Unplug differs from mute. Mute drops answers but leaves the sensor powered. Unplug has to lose the answer it strikes and switch the sensor off. Clearing the flag afterwards must not revive it. Only powering the sensor on again and letting it boot does that. Otherwise a test could pass without ever going through the reconnect path. Its trace entry should read "unplugged (fault)", in the same style as the mute note.

The test should check several things. With a count of 2 plus mute and a 500 ms delay, the Ping and the 22-byte MeasData answers come back whole, and later pings get nothing. The count ends at 0. For unplug with a count of 1, the first ping is answered and the MeasData gets no answer. The sensor then reports itself unpowered, and clearing the flag still gives silence. After SetPower, a 300 ms wait and draining the line, a ping is answered again. The second outgoing trace entry carries the unplug note. The profile parser needs the matching words, and it should reject malformed ones.